When the About box is opened from the menu bar by keyboard alone (F10, Right to the About item, Enter), the focus is lost once the box is closed. After Enter or Escape dismisses the box, the menu bar keeps the focus and has no item marked, so a keyboard user is left nowhere and has to click back into the form. The focus should return to the control that had it before F10 was pressed, and the menu bar should be left with no current item. This should hold whether the box is closed with Enter or with Escape.

Today the About command (Nvjegy1) is wired straight to its handler through CallHandler. When it is triggered from the menu bar's keyboard mode, the handler runs while MainMenu1 still holds the focus. The modal box takes the focus from the menu bar, and that ends the menu bar's keyboard mode. When the box closes, the focus goes back to the menu bar, which now sits outside that mode with no item marked. So the form is left with no visible focus.

The fix belongs on the form. I want to track the last real control that had the focus in this window, skipping MainMenu1. Listening to QApplication::focusChanged and keeping the new widget when it is not the menu bar and its window() is the form does that cheaply. Then, before the About handler runs, a small step leaves the menu bar. If MainMenu1 has the focus, it hands the focus back to that remembered control with MenuBarFocusReason, which is what Escape would have done. If no control has been recorded yet, it falls back to FocusFirst. I would rather do this than try to restore the focus after the box closes. Once the box is up, the menu bar has already lost its mode, and patching things up afterwards would depend on the order in which Qt reactivates the window. When the command is picked with the mouse, the menu bar does not have the focus, so the step does nothing there.

I am applying this only to the About action for now. Kilps1 (exit) does not open a box that would return the focus. It is probably worth checking whether other commands that open boxes need the same step.

The test should use the real About box rather than the box double. It should put the focus on SpinEdit4, press F10 and Right, and check that the active action is Nvjegy1. Then it presses Enter while a timer waits for an active modal window and closes it. It should be data-driven over Enter and Escape as the closing key. Afterwards it checks that the box was really shown and that no modal window is left. It also checks that the focus returns to SpinEdit4, the menu bar has no active action, and MainMenu1 does not have the focus.